Every monthly hot-water result row currently carries four month arrays (electricity, fuel, heating days, temperature) that only the separate generator's row, ID_ZONA -1, ever uses. The zone rows and the building row carry them as zeros or unused copies, and the building row even has days and temperature filled in that are never written. This makes the results hard to read and easy to misuse. I want those fields to exist only once, for the separate generator. The values written to Ris_Zone_CCR for row -1, and the non-finite check that rejects a plant, must stay exactly as they are now.

Right now `RigaMensileAcs` holds `elems`, `combms`, `giorni` and `temperatura` next to `qhIdeal`, `qhsan` and `etaPro`. Its own comment says only row -1 needs them. In `CalcolaImpiantiDa` I build the building row `edificio` by taking, for each month, the highest `giorni` among the zones, and I set its `temperatura` to the first zone's. The separate row `g` probably inherits those from `edificio`, and I fill `g.elems` or `g.combms` from the building's `qhsan` divided by the conversion efficiency. This is the only place these four fields mean anything. The writer and the result lookup read them only when `generatoreSeparato` is set, so on every other row they are dead weight.

I plan to move the four arrays into their own small struct and keep a single instance of it in `RisultatiImpianti`, next to `mesi`. Each row keeps its `generatoreSeparato` flag, so the row list and the order in which rows are written stay as they are. One alternative is an optional member on each row, but that would still put the type on every row. Another is a second vector, but there is at most one separate generator. One struct per result matches the data.

In `CalcolaImpiantiDa` I will collect the longest heating days per month in a local array instead of in `edificio`. The building row no longer gets its own days or temperature. Inside `if (separato)` I copy the days and `zone.front().temperatura` into the new struct and fill `elems` or `combms` there, using the same formulas as before. `zone.front()` was already used unguarded, so there is no new assumption about empty zones. `ControllaFiniti` has to change as well. Today it checks the four arrays on every row. Under the new layout it should check them only for the row with `generatoreSeparato`, still reporting through `nonRappresentabili(r.idZona)`, which for that row is -1. The zone rows always had zeros in those arrays, and the building row's days and temperature now go to the separate generator's row.

Other code has to follow. The result lookup needs its own pointer to the struct, set when it meets the separate row, so that `GIORNO` and `TEMPERATURA` resolve from it. The monthly writer's `Scrivi` has to take the struct and bind its fields for the separate row. When there are no plant results, the caller needs a static empty instance to pass in. I should also check for any other reader of those fields on `RigaMensileAcs`, because such code will no longer compile, which makes it easy to find.

A test should pin down that row -1 still stores electricity or fuel from `qhsan/eta` divided by `MJperKWh` or `pci`, days equal to the monthly maximum over the zones, and the first zone's temperature. Zone rows and row 0 should write nothing more than before. A non-finite separate value, for example from an efficiency of zero, should still refuse the plant under ID -1.